The consumption page still exposes its widgets under form-designer names: Edits, ResultLabels, Button1, Button2, Label40, NormWarning, ComboBox1 and others. Tests and other pages that reach into it must remember which button is "Далее" and which is "Назад", and which label holds the total. That makes the flow and page tests hard to read and easy to get wrong. The page's public members should have names that say what each one is: the consumption fields, their reference-fuel results, the total, the warning, the year list, and the next and back buttons. Every caller, the flow test included, should keep passing.

The flow test drives the consumption page through its public members. It types "1000" into Edits[0], goes back with Button2, returns, checks that ResultLabels[0] reads "344,5 т.у.т." and goes on with Button1. Nothing in those names says that Button2 is "Назад" or that ResultLabels holds reference-fuel tonnes. The header comments ("Edit1 … Edit9", "Label31 … Label39") only point back to control numbers. The page reads better if the members say what they are. So I am renaming them in the header: consumptionEdits, referenceFuelLabels, nextButton, backButton, totalLabel, normWarning, yearList, and normLowerRow and normUpperRow for the norm rows. The private handler becomes consumptionChanged and the filter becomes m_numericFilter. RecomputeBaseNorm becomes recomputeBaseNorm.

I keep the object names passed to addGroup, addList and addEdit ("GroupBox1", "ComboBox1", "Edit1" and so on) as they are. Those strings are probably what report bindings or lookups by name depend on, so only the C++ identifiers change. I could have added aliases for the old names, but that would leave two names for each widget. A plain rename with every caller updated is cleaner. The constructor, the header and both test files have to follow. Other callers, such as the cost page reading fuelTotals or anything that calls RecomputeBaseNorm, still need a look so the build stays whole.

This is a rename only. The flow test should keep checking exactly the same things: focus lands on the first consumption field, the value survives a round trip back and forward, the result label reads "344,5 т.у.т.", and the next button opens the cost page with the print button focused. In the test where the program comes back from another window, the setText call moves onto two lines so the comment still fits the line width. Its expectation of "161287,92 руб" stays the same.